Bulk-adding reports to the PostgreSQL store is much slower than it should be, because it spends most of its time waiting on the server. Each flush of pending writes takes several separate statements. Every clone link is sent on its own, and the prefetch of candidate machines sends the same machine back once for every key it matches. Batches are also small. Adds should need far fewer round trips per batch and use larger batches, while memory stays flat and the stored results stay exactly the same, including what a rollback discards.

Today a flush sends the queued report ties by running CREATE TEMP TABLE IF NOT EXISTS report_tie, a binary COPY into it, an UPDATE joined to it, and a TRUNCATE. Changed machines go through the same four statements with machine_latest. link_clone runs its own INSERT for every pair, right away. The prefetch joins component to machine for each key, so a machine that shows up under many keys comes back many times, each time with its identity bytea. Batches are 2000 reports and 20000 pending rows. On a server with real latency, most of the time goes to round trips and not to work.

My plan is to send each set of row updates as one statement. I build one-dimensional binary arrays, one per column, and join them with unnest in a single UPDATE ... FROM. The temp tables only exist to be filled and emptied, so dropping them saves three statements per table per flush. For this I replace the int8_array helper with a small Array builder. It adds int8, optional int8 and byte elements one at a time, writes a -1 length and sets the header's null flag when a value is absent, and renders itself with the element oid. Ties can't stay as CopyRows any more, since arrays are built column by column. They become a vector of Tie structs. The byte limit is then tracked by hand in ties_bytes_, and it replaces ties_.size() in flush_when_large. match and evidence go out as text arrays (oid 1009), and identity as a bytea array (oid 1001).

Clone links are buffered as well and sent with one INSERT ... SELECT FROM unnest ... ON CONFLICT DO NOTHING per flush. Since DO NOTHING, unlike DO UPDATE, accepts the same pair twice in one statement, a link repeated within a batch still does no harm. Two things must follow from the buffering. First, clone_links has to flush before it reads, or it misses links still held in memory. Second, forget has to clear clones_, ties_ and ties_bytes_ along with the rest, and flush_when_large has to count clones toward the row limit.

For the prefetch, I read the matching component rows once into a materialized CTE. That yields the key rows and, separately, each distinct machine exactly once, selected by id = ANY of the distinct machines. Each row gets a kind of 0, 1 or 2, and the result narrows to four columns. The machine row now carries id, latest and identity from column 1 onward, so remember_machine reads from offset 1 instead of 4.

Larger batches (5000 reports, 100000 pending rows) spread the fixed cost further. The byte limit of 16 MiB still bounds memory, though it now counts evidence bytes for ties. Because the adder now ties each chunk on its own thread while the next one is read, the store should say how far ahead to read. The base Store gets read_ahead with a default of 2048. This store overrides it to return a whole batch, so a batch's reports are read before the lock is taken.

Tests should cover several cases. A batch of ties where machine and prev are absent must still leave NULLs after the UPDATE, and empty match or evidence strings must survive. A mix of fresh and changed machines must show the right latest and identity. Duplicate clone links in one batch must not fail. clone_links must return links that are still buffered. A rollback must leave no ties or clones behind. A machine matched by several keys must appear once in the cache while each key's list still names it. Reaching either pending limit must trigger a flush.